Moving a file off a FAT drive mounted through FUSE can fail, reported as a file that changed during the copy, even though nothing touched it. This happens when the file was read just before. An unchanged file should move off the drive and back again without error.

Today copyToTemporary opens the source in a local Fd, records job.began with fstat, copies, and then closes it. The no-replace fallback in putInPlace opens the source again by its path and compares a fresh fstat against job.began with changedSince. The change checks that other copy paths, and probably the move's own final check, make, still need a look. FUSE gives a file a new number once nothing holds it open. A file reopened by path can therefore look changed when it is not, so failChanged fires or the move is refused. Reopening will never be reliable on such a drive.

I will keep the source descriptor on CopyJob from the first open to the end of the job, and close it in a destructor. Copying the job would close the descriptor twice, so CopyJob becomes non-copyable and gets a constructor. Every place that builds a job needs checking against that. writeCopy reads from job.source and no longer takes the source as a parameter. Because the fallback reads the same descriptor a second time, writeCopy must seek back to the start first and fail if the seek fails. The test should read a file on the drive, move it off, check its contents, move it back, and confirm the drive's listing.